Several x86 composite kernels (the keyed and alpha rows in both AVX2 and AVX-512, the weighted rows, and the prepared-rows path) each carry their own copy of the same trick. That trick stops GCC from rebuilding the conversion constants from immediates in every block. Each copy comes with its own long comment explaining why, and the code is sometimes a named helper and sometimes a bare inline asm statement. I want this done one shared way, with the explanation in a single place, so the kernels stay consistent and the workaround is easy to find and maintain.

In this AVX-512 composite file, RowConstants groups ToWordsConstants, FromBgraConstants and FromWordsConstants. A local helper, RowConstantsInMemory, issues an empty asm volatile that takes the struct's address as an input and clobbers memory. Because of that, GCC can only see the constants through memory, so the instructions that use them read them directly instead of rematerialising most of them, each with a move and a broadcast. CompositeKeyedRow_AVX512 and CompositeAlphaRow_AVX512 both call the helper right after building k.

The same fence appears in the AVX2 composite file as a second helper with the same name. It also appears as a raw asm statement in both weighted-row kernels and in CompositePreparedRows_AVX2, where it covers two separate objects instead of one struct. I'm moving it into one header, constants_in_memory.h, as KeepConstantsInMemory. It needs to be variadic, because two callers pass two separate constant objects and I'd rather not force them into a struct. The full rationale then lives with the helper. Each call site keeps only a short note, or for the prepared-rows path, the measured cost of not doing it. Every file that uses it includes the header, and the two local RowConstantsInMemory definitions go away.

Nothing about codegen intent changes. The asm must stay volatile, take each object's address as input, and clobber memory, otherwise GCC is free to fold the constants back into immediates. Output can't differ, so the existing composite tests should pass unchanged. What's worth checking is the generated assembly of the hot loops: the constants should still be memory operands and not broadcasts rebuilt each block.